Building sums and products is too slow on the common case. Every call to the sum and product constructors funnels each term or factor through an ordered map. It then rebuilds every entry from its parts, even a term or factor that nothing combined with and that is already in final form. It also creates fresh constants for every factor. Most sums and products are short and have few or no like members, so this cost dominates ordinary simplification. Construction should be much cheaper, with exactly the same canonical results. It should also stay correct when expressions are built from several threads at once.

Today `make_add` splits each non-number term into coefficient and rest and inserts it into a `SumMap`, a `std::map` ordered by `expr_order`. Every insertion pays several full structural comparisons and a node allocation. Afterwards every surviving entry goes back through `scale_term`, even when it came from a single term. `make_mul` is similar. `base_and_exponent` moves each factor apart and allocates a new `SymExpr::e()` or `integer(1)` for it, and the exponents go into a `ProductMap`. Every base, even one met once, is then rebuilt with `pow(base, make_add(exponents))`, so a lone factor costs a one-element `make_add` plus a `pow`. Even the rational accumulators multiply by 1 or add 0 on every step.

For sums, I want to compare cheaply before comparing structurally. I plan an `expr_hash` that agrees with `expr_eq` but reads only the first nodes, so its cost stays bounded on deep expressions. I sort pointers to the split terms by hash, breaking ties by position so the sort is deterministic. Only within a run of equal hashes do I `stable_sort` by `expr_order` and merge adjacent equal rests. Collisions are expected, because expressions that differ only deep inside share a hash, and the ordering inside the run keeps them apart. Each split term remembers the original term until another one joins it. An unjoined term whose rest is not a sum is pushed as is, while a rest that is a sum still goes through `scale_term` so the coefficient is spread. The output now leaves in hash order rather than `expr_order`. I need to check that the result is still sorted canonically downstream. If it is not, results would change, and that is the one thing this work must not do.

For products, the factors are few, so hashing buys little. Instead I collect `FactorPower` records that point into the factors and sort them with a short stable insertion sort, `stable_sort_short`, which falls back to `std::stable_sort` past 16 items. Equal bases end up adjacent and their exponents keep the order they were met. A base met once keeps its factor untouched, with one exception: a power whose base is a number. The root of a fraction keeps its denominator's root as a power with a negative exponent, and going through `pow` would fold it differently. So `is_own_power` excludes numeric bases. `total_exponent` skips `make_add` for a single exponent.

Threads are the other concern. The `E` and `1` that `factor_power` hands out become function-local statics that are only read. They hold no reference-counted part, so copying them from several threads is fine. I should confirm that `SymExpr::e()` and `integer(1)` really carry nothing counted. The pointers into `terms` and `factors` stay valid because neither vector is modified while they are used.

`add_into` and `multiply_into` skip the arithmetic when an operand is 0 or 1. In the header, `SumMap`, `ProductMap` and the `<map>` include go away, and `<algorithm>` comes in for the template sort. I still need to look for other users of the two maps, and `expr_hash` needs its definition next to `expr_eq`.

Tests should pin results to what the map-based code gave. They should cover like terms that cancel to zero, several rests that collide in hash but differ deep inside, a sum whose rest is itself a sum, and `x*exp(a)*E` joining under base `E`. A lone `exp(a)`, a lone root of a fraction, and pow results that are numbers or products must also survive unchanged. Repeated construction should be checked for identical output ordering, and concurrent construction from several threads for stable results.